When a printer device such as one under /dev/ is unplugged, opening its path for writing silently creates a plain file there, and labels go into that file instead of failing. Opening a missing device path should fail so the lost printer is noticed.

Right now Port::open, for any target that is not TCP, calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_TRUNC or O_APPEND. For an ordinary output file, creating it when it is missing is what we want. For a printer device node it is wrong. If the printer is unplugged and its /dev entry disappears, O_CREAT makes a regular file in its place. open then returns true, and every later write looks successful while the labels pile up in that file. I want to drop O_CREAT only when the target starts with "/dev/", checked with rfind("/dev/", 0) == 0. That keeps file creation for every other path. I am keying on the prefix, not on whether the existing path is a character device. When the device is gone there is nothing to inspect, and the prefix is the only signal left.

The header comment on open needs to describe the /dev/ exception. The test opens a nonexistent /dev/ path made unique with getpid(), so test runs do not collide. It expects open to return false and std::filesystem::exists to report that nothing was created. The existing write-after-failure expectation stays after it.